Each model record (sprint, custom field, agile board, attachment, comment, project, user, activity, article) carries a set of named read and write wrappers that only forward to its Codec. That duplicates the generic API and bloats each header. The wrappers should go, so callers use Codec directly and there is one way to read or write a record.

In the sprint source, read_sprint_list, read_sprint_list_from_value and write_sprint_list are one-line forwards to Codec<Sprint>, and match_sprint_field wraps detail::match_field<Sprint>, returning nullopt on no match and otherwise casting the index to SprintField. The SprintField enum exists only to give match_sprint_field a typed return, and a static_assert keeps it in step with detail::FIELD_COUNT<Sprint>. The other record files follow the same pattern with their own wrappers. I'm dropping all of them together with their header declarations and the SprintField enum, and keeping only the RecordTable specializations and the explicit Codec instantiations. If the wrappers were kept as thin aliases, each new record would keep adding boilerplate. Any remaining caller of these names, whether in the client code or in the tests, still needs a look and has to move to Codec<T>.

The tests that call part readers directly, such as read_activity_field and read_article_tag_list, lose their entry points. I'll rewrite them as read cases that go through the whole record. They should pin down that a null field, customField or tag list reads as absent or empty, and that the default values are written back out.